Panel captions in the lower panels get cut off or overlap when the window is resized, maximised, restored to its default size, or made narrow. This happens whether the change comes from the size panel's keys or from reading an options file. Every caption should show whole in the width the window gives its panel. Where space truly runs out, the full text should be readable some other way, such as a tooltip.

Stepping the window size with the keys should also never produce a layout that an options file cannot read back.

Today, when the size panel's keys step the panels' size (one kind of SizeEditKind), Frame13Edit1KeyDown changes the font height of the captions on Frame13, Frame12 and Frame11. After each font change it calls adjustSize on the label, and LayoutPanels does the same for every panel. adjustSize only resizes the label to match its text. It does not look at the width the window actually shows of the panel, so with a large font or a narrow window the captions run past the edge or into each other. I want one place per frame that fits its captions to the width shown: shrink the font where needed, and set a tooltip with the whole text when the caption still has to be cut. That is FitCaptions, called after the font heights are set, both here and in LayoutPanels. It replaces the per-label adjustSize lambdas.

I also want a key step never to write a layout that cannot be read back. So I split the switch on SizeEditKind into ResizeTarget. The key handler checks LayoutUsable before and after the step, and undoes the step if it turned a usable layout unusable. A layout that is already out of bounds, such as a window the mouse made small, may still be stepped back in.

A test should check each panel's captions at start, at "Default size", maximised, and at 320 wide. It should confirm that every caption fits, or is cut only at 320 wide with the whole text as tooltip, that the tooltip is empty when the caption fits, that the font stays at least 13 pixels whenever captions show whole, and that captions stay inside the width shown without overlapping in a row. The existing test expecting the same font on every panel needs an exception for Frame12.